Building an activity store holds far more memory at its peak than it needs. The builder's intermediate columns (user, computer, day, the per-row pair index) and the loader's row chunks are emptied once used, but their memory is not actually returned until much later. The final trimming of the hours table also briefly holds two copies of it. Peak memory during loading and `finish()` should drop, and the resulting store must stay exactly the same.

Today `finish()` and `rowOrder` empty vectors with `x = {}`. For `std::vector` that picks the initializer-list assignment, which behaves like `clear()`: the size becomes zero but the capacity stays. So `rowPair`, `b.user`, `b.computer` and `b.day` keep their full buffers through the sort, the in-place permutation of `b.hours` and `dayTables`, exactly when memory is tightest. The loader's per-chunk `chunk = {}` has the same problem and probably needs the same treatment. Separately, `b.hours.resize(kept * 24)` followed by `shrink_to_fit()` reallocates and copies every kept row, so for a moment the old and new hours buffers both exist. That is a spike the size of the largest column.

I'll add a small `release` template that swaps the vector with an empty temporary, which reliably frees the buffer, and use it wherever a column is finished with. I won't rely on `shrink_to_fit` after `clear()`, because it is only a non-binding request. For `b.hours` I'll keep the `resize` but drop `shrink_to_fit`. The cost is spare capacity equal to the unreachable rows' hours, which is bounded by what was already allocated, and that beats a full extra copy. A comment should say why it is not shrunk. A test should check that `release` leaves capacity at zero, and that the store's `rowDay`, `rowHours` and pairs are unchanged, including input where some rows are unreachable and get cut at `kept`.